Reading a large XML object archive is far slower than it should be. An archive shaped like a big dictionary, such as a "Vars" node with tens of thousands of numbered children each holding a handful of values, takes time that grows roughly with the square of the child count. Every lookup of a child or a value rescans from the start. Loading such archives should cost about linear time in their size. Lookups must return exactly what they return today: the first child of a given name, defaults for missing keys, and the same newline handling.

Right now `EnterNode` in reading mode calls `cur_.FirstChild(name)`, which walks the children of the current element from the first one until a name matches. `HasNode` does the same. When a caller enters "Var0", "Var1" and so on in order under one parent, each step walks past all the earlier siblings, so reading N children costs on the order of N squared comparisons. `ReadString` has a smaller version of the same problem. `cur_.Attr(key)` searches the attribute list from the top and builds a `UString` result. A reader that asks for ID, Name, Comment and the rest in document order therefore pays a growing scan for every value.

For children, I want a lookup by name that is built lazily and only where it pays off. `FindChild` scans linearly as before. If it passes 16 children while reading, it builds an `unordered_map` from UTF-8 name to element for the whole child list of `cur_` and answers from that map. The map is stored in `childIndex_`, keyed by the element's identity through a new `Element::Id()`. Small nodes, which are most of them, never allocate anything. I prefer this to indexing every element up front, and to changing the xml wrapper's own `FirstChild`, because only the archive knows its access pattern and only reading mode has a tree that stays fixed.

Duplicate names need care. `emplace` does not overwrite an existing key, so the map keeps the first child of each name. That matches what `FirstChild(name)` returned. When the name is absent from an indexed node, the result is an empty element, and `EnterNode` then raises `phantom_` as before. In storing mode the tree grows as it is written, so `EnterNode` keeps appending, `HasNode` keeps calling `FirstChild` directly, and `FindChild` never builds an index. The map holds raw node pointers, so it has to be cleared whenever a document is loaded. Both `Open` on the reading path and `OpenBuffer` clear it before loading. Otherwise a stale pointer could match an element of the new document.

For attributes, I am adding `Element::FindAttrUtf8(name, hint)` to the xml layer. It first tries the attribute right after `hint` and falls back to pugixml's normal lookup. The archive remembers the last attribute it read in `lastAttr_`. In-order reads then cost one `strcmp` each, while out-of-order reads still behave correctly, only without the shortcut. The hint only makes sense within one element, so every assignment to `cur_` must also reset it. That is why I am routing all of them through `SetCurrent`, including the ones in `Open`, `OpenBuffer`, `EnterNode`, `LeaveNode` and the save-and-restore in `CopyTreeTo`. `ReadString` then converts the value from UTF-8 itself. The default value and the lone-`\n` to `\r\n` rewrite stay exactly as they are.

The header needs the new private members and `<unordered_map>`. The xml wrapper needs `NameUtf8`/`ValueUtf8` on `Attribute`, plus `FindAttrUtf8` and `Id` on `Element`. The binary archive has the same child-scan shape, and it probably wants a matching index so the two formats scale alike. A benchmark that writes and reads a 40000-variable dictionary gives both formats a realistic load.

Tests should check several things. A parent with more than 16 children, entered in order and out of order, must find each one. With duplicate names past the threshold, the first child must still win. A missing name must produce a phantom node that `LeaveNode` unwinds. `HasNode` must agree with `EnterNode`. Reading attributes in reverse or skipping some must return the right values and defaults. Loading a second document into the same archive object must not return elements from the first.